When LibreOffice Writer hangs or is closed while the pupil is working, the program does not say so. A call that gets no answer, or a Writer that has gone, ends up either silent or treated as a generic failure, and at startup it can wrongly claim that Writer is not installed. The pupil should be told plainly "LibreOffice Writer no responde." or "LibreOffice Writer se ha cerrado." when they ask something of it. A Writer that was closed should come back when the pupil asks again, but not on its own, because the pupil may have closed it on purpose.

Today `comprobarword` shows `kNoInstalado` for every `ErrorWord` except `arrancando`. The error types now include `noResponde` and `cerrado`, so a hung or closed Writer at check time would be reported as not installed. That is wrong. The check should report only `otro` and `sinDocumento` as "not installed" and leave the other kinds for when the pupil acts. In `enviar`, the catch shows a message only for `sinDocumento` and `arrancando`, and every other command handler probably repeats that pattern. I want one place that turns "Writer can't be reached" into a message: `inalcanzable` to test for the kind and `avisarInalcanzable` to say it. It returns whether it handled the error, so callers keep their own handling for `sinDocumento` and `otro`.

For `noResponde`, I also drop whatever the pupil typed while the window was waiting, using `descartarRetenidas()`. That input was aimed at a window that never answered, and replaying it blindly after the message would be confusing. For `cerrado`, I keep a flag `cerradoAvisado_`. The first failure only says that Writer has closed. The next request restarts it through `procesador().mostrarAplicacion()`, swallowing any further `ErrorWord` with `omitir`. Before that it resets the flag, and afterwards it says that Writer is starting. Restarting on the first failure would bring back a Writer the pupil closed deliberately. Not restarting at all would leave them stuck.

Other handlers need to call `avisarInalcanzable`, and the header needs the new members. The tests use a wrapper Word that fails with a chosen kind. They should pin down the exact message texts, that the first `cerrado` does not call `mostrarAplicacion` while the second does and announces the start, and that input retained during a hang is not run afterwards.